The CLI has no way to add an effect to a scene, so echo-style scenes cannot be authored through the tool. Add an `effect` subcommand, plus a committed echoes scene fixture with its JSON source. The tests should treat that fixture as a valid scene and check that `build` reproduces it byte for byte.

Today the CLI registers four subcommands in main: check, info, build and new. The test file keeps a list, kScenes, of committed fixtures that are valid scenes. A separate list of JSON sources must build to their committed .3d files byte for byte. Neither list has a scene with effects, so nothing pins down how effects are serialized. I am adding an effect command, declared next to the other Add*Command factories and registered first in main's command vector. That registration order is probably only about readability. I am also adding an echoes fixture. Its .3d and .json files still have to be written.

On the test side, I will add "echoes.3d" to kScenes. The checks already run over every committed scene should then cover it, but I still need to look at what those checks do. I will add "echoes" to the build round-trip list. That pins down that the JSON form of effects turns into exactly the committed bytes, so any drift in effect encoding fails the test. The effect subcommand probably also needs its own tests for valid and invalid arguments. Those tests belong in separate cases.